The search text in the final summary is written raw, unlike paths. A CR, BS or other control byte in it can move the cursor and draw over the counts. It should be shown inert, on one line, the same way paths already are.

Today the console layer has InertName, which wraps InertConsoleText and is used only for paths. RunSearch hands searchSettings.searchText to ComposeSummary unchanged, so control bytes in the search text reach the console and can overwrite the counts. I am widening the helper rather than adding a second one beside it. It becomes InertText, documented for paths and the search text, and the summary goes through it as well. InertName and its wrapper go away, and the Windows terminal defines InertText directly, since there paths hold no control bytes and the writers show glyphs themselves. Changing the name means every caller has to follow. In this file that is ScanBuffer's path line and ShowMatch's header, which now call InertText, with no change in behaviour.

Tests should check that a search text containing CR, LF, BS or TAB produces a one-line summary in which each such byte becomes the console's symbol and the cursor never moves.